Two separate caches record whether a database keeps its balance tables. One, for account balances, is keyed by connection name plus database name and is never cleared when a connection is reopened or removed. The other, for waiter balances, is keyed by driver and lives in a second file. As a result, a reconnect or a database swap can leave a stale answer, and reading the balances then fails or takes the wrong path. Both answers should be remembered per connection, in one place, and asked again whenever the connection is reopened or replaced.

Today `JournalBalance::kept(db)` and `JournalBalance::waitersKept(q)` check the catalogue every time they are called. Each caller adds its own caching. Utility keeps a QHash keyed by `connectionName + '\n' + databaseName` and drops an entry only after a failed read. The waiter code keeps a mutex-guarded QHash keyed by `q.driver()`. Nothing clears either cache when DbConnection reopens or re-adds a connection. A database that gets upgraded, or a connection name that gets reused for another server, therefore keeps the old answer. The Utility cache also has no lock.

I'll move the remembering into JournalBalance. A single entry point, `remembered(q, Table)`, will check either the accounts table or the waiters table. Its cache will be keyed by driver, which matches one per connection, and each entry holds two optional bools, one per table. I'll hold the mutex only during the lookup and the store, not while `keptIn` queries the catalogue, because that query may run inside the caller's transaction. Two threads might both check the same connection at once, but they would write the same answer, so that is harmless. `forget(driver)` drops both answers for that connection. I'll call it from `DbConnection::add`, before `removeDatabase` on an existing name, and from `reopen`, before the close. That way a freed driver pointer can't be reused and hit a stale entry. The callers become thin wrappers around these two functions. `getBalBF` now builds its query first so it can pass `q`.

A test should check the following. A second call does not query the catalogue again. `forget` makes the next call check again. The accounts and waiters answers don't overwrite each other. After `reopen`, a table that has been created since is reported as kept.